The test files carry more than they need. The building-blocks test covers the message-box place even though it is not one of the window's building blocks. Some window tests also include headers they never use. Each test file should include only what it uses and test only what its heading describes.

Today the building-blocks test file includes message_boxes.h and contains MessageBoxesTest.HookReceivesTheText. That test installs a hook through MessageBoxes::setHook, calls ShowMessage with a fixed text, clears the hook and checks that the text arrived. None of the other tests there touch message boxes, so this one is out of place. The file's opening comment even names "the message-box place" as a building block. The information-window test includes clickable_label.h and twips.h, and the activation test includes clickable_label.h. Probably neither file uses them directly anymore.

I will drop the message-box test and its include, and trim the heading comment to the check box, twips, picture boxes and artwork. Before that, I need to check that the hook behaviour is still covered somewhere else, or decide deliberately to let it go. I also need a look at whether either window test relies on those headers for a type it names. If one does, app_fixture.h or frm_info.h must still supply it. Otherwise the build breaks rather than the tests. No new test is needed. The remaining suites just have to build and pass unchanged.